Drawing small, axis-aligned, alpha-blended textured rectangles, such as sprites and glyphs, is slow. Every one goes through the general per-span fast path even when it copies texels 1:1 horizontally with no depth work. These draws are very common, so they should be faster on CPUs with AVX2. Output must stay identical, and other cases must behave as they do today.

Today DrawAxisRect caches a Prepared record per thread. It calls PrepareFastSpan once per setup serial and then, when the setup is usable, hands the rectangle to FastTurnedRect or the non-turned rect path. For tiny sprites that blend in Alpha or Premultiplied mode with no depth test, no depth write and no mixing, the generic path has per-span overhead that a specialised AVX2 row blender could avoid. I will keep the eligibility test, SpriteBlendApplies, in the cached Prepared record next to usable. That way the setup-level checks, including HasAvx2, run once per serial and not once per rect.

The per-rect checks stay inside FastSpriteBlend. The rect must be narrower than 32 pixels. The sampler must not be opaque. The horizontal step must be exactly one texel, and in linear mode WholeTexelSteps must agree. The columns and the first and last rows must lie inside the texture. Any of these failing returns false, and I fall through to the existing path. Turned rects are excluded. Tests should check pixel-exact equality with the generic path for both write modes, with force_opaque, and for rects that fall back.